Saving a PNG takes too long, and choosing each row's filter is a large part of that time. For every row the encoder tries the none, sub and Paeth filters, byte by byte, with branches. That work should get markedly faster. The files it writes must stay byte for byte the same: the same filter for every row, and on a tie the earlier of none, sub and Paeth wins, as libpng does. Images are often saved as a PNG and a JPEG together, so the PNG's time largely sets how long the whole save takes.

Today FilterBand works through its rows one at a time. It first sums the magnitudes of the unfiltered row to get the none filter's score. Then it runs SubFilter and PaethFilter, and each of them gets the best sum so far as a bound. Like libpng, each stops once its running sum passes that bound. Magnitude branches on whether the byte is below 128. PaethPredictor follows the textbook form: it computes the estimate, takes three distances, and returns through a chain of early exits. A filter replaces the current choice only when its sum is strictly smaller, so on a tie the earlier filter stays.

The cost comes from the shape of these loops, not from the arithmetic. The `sum <= bound` test in the loop condition is a data-dependent exit on every byte. The branches in Magnitude and PaethPredictor keep the compiler from turning the loops into vector code. So the early exit saves some bytes on rows that lose, but it forces scalar code on every row, including the winners.

I plan to drop the early exit and make every inner loop branch-free, so that the compiler can vectorise it. SubFilter and PaethFilter then only write their output, and a separate SumOfMagnitudes scores each of the three candidates over the whole row. Magnitude becomes the minimum of the byte and its negation as a uint8_t. That gives the same results: 0 for 0, 128 for 128, and 256 minus the value above 128. PaethPredictor keeps its meaning but computes the distances directly. The distance to left is the absolute value of above minus aboveLeft, the distance to above is the absolute value of left minus aboveLeft, and the third is the absolute value of left plus above minus twice aboveLeft. Conditional selects replace the early returns, with the same tie order: left first, then above, then aboveLeft. The filter is then picked with std::min_element over the three sums. It returns the first minimum, so ties still go to none, then sub, then Paeth. A small table maps that index to filter types 0, 1 and 4, and a parallel array of pointers picks the bytes to copy.

The output stays identical. Under the old code a filter cut short by its bound already had a sum above the best, so it was never chosen. The full sum picks the same winner. The cost is that sub and Paeth are always computed in full, but vector loops should more than make up for that. I would still like to measure it on real images before relying on it.

Some edge cases need care. The first bpp bytes of each filter are handled by a separate loop that is still bounded by rowBytes, so rows narrower than one pixel work. Row 0 filters against the zeros buffer. The per-row buffers and the row offset `y * (rowBytes + 1)` do not change. The banding across threads should not need changes, but it is worth a look in case anything else relied on the filters returning sums.

A test should pin the output: it should be byte-identical to the current encoder across several images. These should include the first row, images one pixel wide, several bytes-per-pixel values, flat rows where sums tie, and rows where none wins. Magnitude can be checked for all 256 inputs. PaethPredictor can be checked exhaustively against the textbook formula over all 256³ combinations of inputs, which is cheap enough to run.